When a newly installed yt-dlp release checks out and reports its version but then fails every real download, the user's downloads fail with no way back short of a manual rollback. The yt-dlp that last finished a download should finish the job, and the broken release should be set aside until the user asks for it again. Alongside this, the nightly build channel, updates to ffmpeg, ffprobe and Deno that put back the previous program when a new one is broken, and a warning in `--engine-status` about a Deno too old for newer yt-dlp all need tests.

The installer tests already cover installing yt-dlp, rolling it back and the command-line options. The components served by `serveEverything` are scripts that print only their name, "echo ffmpeg" or "echo deno". Nothing checked their versions before, so that was fine. Now a component update has to prove that the new program answers with a version, and Deno's version is compared against what newer yt-dlp needs. So `serveEverything` has to serve output shaped like the real programs: "ffmpeg version 7.1 Copyright" and "deno 2.5.0 (stable, release)". Otherwise every update in the existing tests would be treated as mute and undone.

The main new behaviour is the retry with the kept engine. In the queue, when a run fails and the failure is blamed on the engine, and the run was not already on the kept engine, and an executable fallback exists, the item starts again on the fallback and the failed run's log stays visible. I want the test to prove the download really finishes, not just that a retry happens. So it links the system's yt-dlp, ffmpeg and ffprobe from /usr/bin, serves a small clip made with `makeClip` from the local server, and clears the proxy variables so the local addresses are reached directly. This probably means the test relies on those programs being installed on the test machine, which needs a look.

The test runs in stages. The first download succeeds, and the test waits for the "yt-dlp.worked" link so that a kept engine exists. Then a release is served that answers `--ignore-config --version` with 2099.01.01 but writes a line to a runs file on every other call and exits 1 with an "Unable to extract title" error. After the install, the kept version should be Debian's.

The second download must end done and leave a real two.mp4 in the folder. The runs file must hold exactly one line. The note and the log line must name both versions, and the history must hold two entries. The failing release must end up set aside, with the system's yt-dlp back in use.

Two edges matter after that. Freshness must read as current, since the newest release is the one set aside. A forced install must not fetch the object again, and its status must say nothing was swapped. A third download must go straight to the kept engine without touching the runs file. Finally, `trySetAsideAgain` must restore the failing bytes while the working one stays kept.

The nightly channel test is data-driven on the signer. It redirects the nightly latest address to a tagged asset with its own SHA2-256SUMS and signature, and sets the channel in settings. It asserts that the stable yt-dlp path is never requested. With the release key, the nightly body is installed and its version and latest both read 2099.01.02.123456. Signed by a stranger, the working program stays, a failure is recorded and the version remains 2000.01.01.

`componentUpdate` goes through `updateOthers`. Its rows are: all answer, a mute ffmpeg over one of ours, a mute ffmpeg over the system's, and a mute Deno. Each row states the exact status text and which programs changed bytes. Ordering matters: a mute ffmpeg leaves nothing after it replaced, while a mute Deno still lets ffmpeg and ffprobe through. The test also checks that no ".previous" files remain besides yt-dlp's. It checks that yt-dlp stays untouched, that the system's ffmpeg is found again when it was in use before, and that Deno's version reads 2.5.0 once replaced.

Last, a new `commandLine` row places a Deno answering 2.1.4 when the data tag mentions the old Deno. It expects the version in the deno line and a line saying that newer yt-dlp releases need Deno 2.3 or newer for some sites.